In the FirefoxFollows test that cycles through three real proxies (dante, microsocks and tinyproxy), a failing iteration is hard to identify. The failure label is a carved-up slice of the raw control message, with host and port and an embedded CR/LF, instead of a plain name. Each failure should say directly which proxy it is from, and the label should not depend on how the message is laid out.

The test currently keeps an array of raw control-message strings. Each one holds host, port, type, user and password, separated by "\r\n". The SCOPED_TRACE label is cut out with substr up to the second "\r\n", so it comes out as something like "127.0.0.1\r\n<port>". That tells you nothing about which server it is, and it prints a carriage return and line feed into the failure output. It also ties the label to the wire format. If the message layout ever changes, the label silently changes with it.

I'll pair each message with a short name: "dante", "microsocks" and "tinyproxy". I'll use an array of std::pair of a const char* and the message string, loop over it with a structured binding, and pass the name to SCOPED_TRACE. I prefer this to a better parse of the string, because the name is what a reader needs and parsing stays fragile. Defining a small struct is also an option, but it would be overkill for one local loop. The message contents stay byte-for-byte the same: dante keeps its empty user and password fields, and tinyproxy still takes parts.basicAuth.listen and its port. The rest of the loop body still sends the "3\r\n" switch, loads until the page comes from the proxies, and sends the "0" reset. Only the diagnostics change, so no new assertion is needed. The test should behave exactly as before, with readable traces.